Today the solver always runs single-threaded, and a caller has no way to watch a long iterative solve or stop it partway. Users want two things. First, a thread-count solver parameter (QV_PARAM_THREADS) that defaults to the available processors and gives bit-identical answers for every count. Second, a progress callback (qvSetProgressCallback) that reports each iteration's residual estimate and can interrupt the solve. Large systems need both to be practical.

The parameter switch in qvSolverParameteri validates each integer code, and qvGetParameteri reads it back. I add a threads case to both. I accept values from 0 to QV_MAX_THREADS inclusive and reject anything else with QV_ERROR_INVALID_VALUE. Zero means "go back to the default", so I store hardware_threads() rather than 0. That way a read after setting 0 returns the real count the solver will use, and context creation can seed the same value. Storing a sentinel 0 would push that resolution into every kernel.

For the callback, I add qvSetProgressCallback alongside qvSolve. It follows the same rules as other setters: it silently does nothing without a current context, and it fails with QV_ERROR_BLOCK_ORDER inside a block. Passing NULL clears the user pointer too, so no stale pointer lingers. The iterative methods then have to call ctx->progress each iteration and map a non-zero return to QV_ERROR_INTERRUPTED, unless the answer already meets the threshold. Those solver files still need that work.

Tests should pin down several things:
- the bounds: -1 and QV_MAX_THREADS+1 are rejected, 0 reads back as the hardware count;
- identical results across thread counts;
- the callback is refused inside a block;
- an interrupting callback produces QV_ERROR_INTERRUPTED.